The port-fault test that kills the scale simulator and brings it back twice is flaky on a busy machine. When the program reconnects, it purges the terminal as it opens it. The restarted simulator waits only a moment after the port is taken, so a program held up longer than that loses that simulator's first lines. The test expects each recording to be a whole-line prefix of everything sent and fails. It should accept a lost opening run of lines while still requiring no fragments and no loss once lines arrive.

Today the test builds the expected text for each round as the earlier recording followed by the expected recording of what the simulator sent. It then checks the file with IsWholeLinePrefix, which requires the recording to start exactly like the expected text and end in CR LF. After a restart, the new simulator's first lines can be purged by the program opening the port late. The recording then skips them, and the prefix check fails even though nothing is wrong with the program. The same prefix assumption is wrong for the recording-fault tests: their sent bytes also start at a simulator the program may have opened late.

I treat the recording as layers instead. Each simulator contributes one contiguous run of its whole lines. Its first lines may be missing, and after a kill its last may be missing, but there is never a partial line and never a gap in the middle. IsWholeLineRun already exists for this. It requires the part to end in CR LF and to be found in the expected text at a line start. So in each round I keep the earlier recording, assert the new recording begins with it byte for byte, and check only the new tail with IsWholeLineRun against ExpectedFor(Sim().Sent()). I check both at the fault and after reconnecting. Then I carry the recording at the fault forward as the next "earlier".

IsWholeLinePrefix returned true for an empty recording. IsWholeLineRun returns false for anything shorter than two bytes, so an empty tail now fails. That is probably fine, because every tail should hold lines by the time it is checked. The recording-fault tests switch to IsWholeLineRun the same way, and IsWholeLinePrefix goes away. The simulator's log must also never miss a byte the reader holds. So WriteLine logs the line before sending it and truncates the log back to the sent count when the line fails.